The widget tests record what each message box showed, whether it held the focus, and whether its lines stayed whole. They cannot yet tell which other windows were visible while a box was up. A test needs to check that, for example that no stray window is open beside the box, or that the expected parent window stays on screen.

The helper that answers message boxes stops its timer and then records several things about the box: its text in boxTexts, whether every line stood whole in linesWhole, and whether the box held the focus in focusedInBox. It also runs an optional inspect callback. None of this says anything about the rest of the application at that moment. I want one more record that runs in step with the others: for each box, a QStringList of the object names of every other visible top-level widget. I get these from QApplication::topLevelWidgets(), skipping the box itself and hidden windows.

Putting the list in a plain member vector, windowsBesideBox, fits the way the other results are kept. Tests read it by index, in the order the boxes came up. I take the snapshot before inspect runs, so a callback that opens or closes something does not change it.

There are two edge cases. A window without an object name shows up as an empty string. The list depends on what the window system has made visible, so a test should compare names, not their order.